In the lobby, the text editors do not all respect the boxes they are drawn in. The chat inputs and the room comment wrap and refuse text that would overflow, but the login ID, room name and room key editors only count bytes, so wide characters can run past the underline. How a box is measured is also split between the client and the screens, so the two could disagree. Every lobby editor should keep its text, and the caret after it, inside its box at any window scale. The password should stay limited by length alone.

Today `LobbyEditorBox` carries a `fieldSize`. `CLobbyClient::EditorIn` divides it by the line count to get bytes per line, opens the editor, and installs a fit check. That check runs `FindLineBreaks` with the font's advances at `textSize` and scale 1.0, against `LobbyEditorTextWidth`, which is the box width minus a caret's advance. Separately, `CLobbyScreens::Editor` recomputes the same width and calls `DrawWrappedEx` at `m_scale`. The login rows and the room name and key rows skip all of this. They call `EditorOn(1, 32/16/24/8, 0.0f)` with bare byte limits and no fit check. Login draws with a plain `Draw`.

So two things are wrong. Half the editors have no width at all. For the other half, the rule that decides what fits lives in the client while the rule that draws lives in the screens. The check also measures at scale 1 while the drawing happens at the window's scale, so the two can probably drift apart at other scales. I want the editor itself to own its box. `EditorIn` should hand it the width and text size once (a `SetBox`), and the screens should just ask it to draw in that box at the current scale (`DrawInBox`). Then the fit and the drawing use the same code. The editor's side of this needs writing or checking in its own class.

The box should state `charsPerLine` directly instead of a field size to divide. The chat inputs keep 256/2 = 128 and the comment keeps 256/5 = 51, so those limits do not change. I'm adding boxes for the room name (24) and key (8), 384 wide at size 24, and the login ID (32), 272 wide at size 32, matching the underline from 536 to 808. The password gets width 0, meaning any width, with 16 bytes. Refusing a password because of its glyph widths could leave a player unable to type one they already have. `InputLogin` and `InputRoomEditor` then go through `EditorIn`, the login screen goes through `Editor`, and `LobbyEditorTextWidth` and the client's font include go away.

Tests should draw each editor's box at several window scales on a tall surface. They should fill the box with wide and narrow text and assert nothing lights up beyond the box's right edge or below its last line, caret included. They should also check that a deletion the editor refuses leaves the caret where it was.